PathText can give a file's extension but offers no way to get its name without that extension. Callers that want a stem, such as a clip name without ".MOV" or a bundle without ".fcpbundle", have to slice the string themselves. That risks mishandling hidden files, trailing dots or names with several dots. A shared, tested helper is wanted.

PathText already has `extension`, and its test states that an extension needs a dot inside the name. I want the companion helper, `withoutExtension`, to follow exactly the same rule. It should remove the extension and its dot, and only when `extension` would report one. Matching that rule is better than an ad hoc `lastIndexOf('.')` slice: such a slice would turn ".hidden" into an empty string and "name." into "name". Tying the stem to the same definition keeps the two helpers consistent, and whenever there is an extension, the stem plus the dot plus the extension gives back the original name.

The test should cover these cases. "clip.MOV" becomes "clip", with the uppercase extension dropped as-is. "a.b.fcpbundle" becomes "a.b", so only the last dot counts. ".hidden" and "name." stay unchanged, because a leading dot and a trailing dot do not start an extension. "plain" and the empty string pass through untouched. The check is table-driven, like the extension test.